"More Server Info" always queries port 27910 and drops whatever port the server list gives, so any server on another port shows the wrong server's details or none at all. The details window should query the selected server's own port and fall back to Quake 2's port only when the address names none.

Right now the main window writes the host part of the chosen address into the global Module1::ServerIP, and frmMoreInfo's load step reads it back. The port is discarded, and the query is always sent to the fixed port. The details window also copies the cut output into four Module2 globals: RawData, ServerLine, RulesLine and PlayerLines. It already hands the Cut to showDetails, so nothing seems to need those copies, though I still need to check for other readers. I plan to give frmMoreInfo the host and port through its constructor instead of adding a port global next to ServerIP. A window opened for one server then can't be confused by a later selection. With ServerIP gone, the four Module2 globals are the last shared state of that kind, so I'll remove them and move their descriptions onto the Cut fields.

Other code has to change with this. I need a port parser that falls back to the default when there is no colon, the text after it isn't a number, or the number is outside 1 to 65535. QStatQuery's batchLine, writeBatchFile and problemMessage each need to take a port. The validity check should look at the whole address rather than only the host. Tests should cover PortPart with no port, a valid port, junk after the colon, 0 and 65536. They should also confirm that batchLine carries the given port.